After clicking Connect on the scan page, the button switches to "Cancel" at once, before the dongle has answered the Connect request. A second click that lands in that window cancels the connection the user just asked for. The button should keep showing Connect until the dongle's answer arrives, and only then become Cancel.

Today, when the selected device's state becomes connecting (case 1 in onTableView_devicesClicked), CConnectionWidget sets the Cancel text, tooltip and icon straight away. That happens while ButtonHold still holds the button for the outstanding Connect, so a double click can hit Cancel. I'll still set connecting to true, so the page's connecting state is unchanged. But if ButtonHold::isHeld is true, I'll skip the relabel. To redraw the button once the hold ends, ButtonHold gets a released signal, emitted where the hold is reset for the current click. The widget probably needs to hook that signal and refresh the button, and that wiring still needs checking.

The scan tests now have to match the new timing. directConnectAndDisconnect should wait until the text becomes Cancel instead of checking it right away. The cancel branch of connectAttemptEndings should check for Cancel only after waitAnswered. The double-click test should confirm the text is still Connect while the acknowledgement is held, and that it changes only after release.